The benchmark that compares a 25 MB picture transfer from the simulated camera against a plain file write gives a shaky verdict on the "goal > 0.8" throughput ratio. Other programs grabbing the disk or CPU at odd moments can flip the result between runs. The ratio should hold steady against such interference so the met/not-met verdict can be trusted, and it should rest on more samples.

Today `main` takes the median of all transfer times and the median of all plain-write times on their own, then divides one by the other. Those two medians can come from different iterations run at different moments. If another program loads the machine during part of the run, the two medians are skewed unevenly and the ratio drifts. Each iteration of `BM_TransferAgainstPlainWrite` probably records one transfer and one write next to each other in time, so `gTransfer[i]` and `gWrite[i]` pair up. I still need to check that both vectors are always filled together and have the same length, because I will index `gWrite` by `gTransfer.size()`. I will compute `gWrite[i] / gTransfer[i]` for each pair and take the median of those ratios. A disturbance then hits both members of a pair and mostly cancels out, and a few bad pairs fall outside the median.

The per-kind medians stay in the first printed line, since the absolute milliseconds and MB/s are still useful. The ratio line should say it is the median of pairs, so readers don't take it for the old quotient. I am raising the iteration count from 16 to 24 so the median has more pairs to work with. The `transfer > 0 && write > 0` guard only looks at the medians, so a single zero-length timing could still produce an infinite ratio inside `ratios`. The median would probably absorb one such value, but the timing code needs a look. The new `<unistd.h>` include probably serves something elsewhere in the file, and that also needs a look. To check the result, rerun the benchmark a few times on a busy machine and confirm the verdict stays the same.